SLIP decoding today only produces a freshly allocated byte buffer. Code on the receive path that just wants the data in a fixed buffer it already owns, or only needs the decoded length to reject a message, still has to build a heap copy first. I want a way to decode a SLIP frame into a caller-provided buffer. It should write only as much as fits and report the full decoded length, even when that is longer than the buffer, so oversized messages can be detected without allocating.

The current `SLIP::decode` takes a `foundation::Bytes`, reserves the frame size, and walks the frame. It skips every END byte. An ESC followed by ESC_END or ESC_ESC becomes END or ESC and consumes both bytes. Any other byte, including a lone ESC, is pushed as data. That loop is the whole decoding rule, and I want a second overload that writes into a `std::span<uint8_t>` without copying the rule.

I'll lift the loop unchanged into a template helper in the anonymous namespace. It takes a `std::span<const uint8_t>` and a callable that receives each data byte in order. The existing overload becomes a lambda that pushes into the vector. Its behaviour stays identical, as long as `foundation::Bytes` converts to a span of const bytes, which I should confirm. The new overload counts every emitted byte but stores only while `length < out.size()`, then returns the count. Because the count is not capped, the receive path can compare it against the buffer size, or an expected length, to spot an oversized message. I prefer a callback over a templated output iterator or a "stop when full" loop because the caller must see the complete length.

Edge cases: an empty `out` still gives the full length. A frame of only END bytes returns 0. A trailing lone ESC is counted as one data byte. The header needs `<span>` and `<cstddef>`. In the existing framing test, every case should also go through a one-byte array: the returned length must equal the vector result's size, and when the output isn't empty, the first byte must match.